When a panel configuration places a gauge wholly outside the panel, or gives it a drawn size larger than the panel, the gauge loads silently and the user never learns why part or all of it is missing. The host should warn, naming the configuration file and line, the gauge, its drawn size and position and the panel's size, and still load the panel. It should not warn when a gauge only overlaps an edge. Separately, `panel --switch EVENT=NAME` should let a user replace the switch the panel itself binds to an event.

Today a `[Window00]` section with `size_mm` and `gaugeNN=` lines loads each gauge wherever it is placed. Nothing compares the gauge's rectangle with the panel's. A gauge at -512, 0 or at 400, 0 on a 400 x 300 panel simply never appears. An altimeter that draws 512 x 512 pixels on that panel is clipped without a word. Users end up debugging the panel file by hand.

The check belongs in a layout-level function, which I plan to call `PanelLayout::misfit`. It takes a placement and returns an empty string or a message, and the panel loader calls it to print the warning. The panel's size cannot settle the question by itself. A gauge line with no size is measured only once the module is loaded and reports its own size, 512 pixels for orvikradalt. So the check has to run after loading, not while the configuration lines are parsed. It must use the drawn size, which is the measured or given size times the scale. A 600 x 400 gauge at scale 0.5 fits a 300 x 200 panel and must not be flagged. Warnings must never stop loading, and the test asserts `gauge_at(0)` is non-null in every case.

The bounds need care. A gauge that only overlaps an edge, like orvikstab at 380, 280, or a 10-pixel gauge at 299, 199, is partly visible and earns no warning. So does one that exactly fills the panel. A gauge is wholly outside only when its right edge is at or left of 0, or its left edge is at or past the panel's width, and likewise vertically. That means -100 with width 100 is out, and x = 300 on a 300-wide panel is out. "Larger" means strictly wider or taller than the panel after scaling, so 301 is flagged and 300 is not. The message carries the file and line ("test.cfg:3:") behind the "gaugehost: " prefix, with the gauge name, the size in pixels, the position for the outside case, and the panel's size.

In the existing named-token test I also cover `--switch 66241=strt`. The event MSTR's click sends must then flip strt alone and leave mstr at 0, which shows that the panel's own binding is replaced rather than added to. The new test is table-driven over the fits, overlaps, larger and outside rows. It checks for an empty warning stream or for the expected message at the start of it.